The plug-in entry tests hard-code their own copy of the CORS header block and of the announced path list. That copy can drift from what the plug-in helper actually emits, and the helper's own tests already pin that text. The entry tests should take the expected CORS headers and announced paths from the helper itself, so each is defined in one place.

Right now the shared test header defines kCorsBlock as a literal. It holds the Allow-Origin, Methods, long Allow-Headers list, Max-Age, Content-Type, Accept and Allow lines, and every entry test compares response headers against it. The plugin tests also keep a 22-entry sorted list of announced paths. Both repeat behaviour that belongs to the plug-in helper, whose own tests already fix it. If a header such as the Allow-Headers list or a path changes in the helper, these entry tests fail for reasons outside their scope. I would rather derive the expected values from LarchmerePluginHelperExport. BuildHeader with kJsonHeaders and no extra value gives the block. BuildURIs into a std::set, copied into a vector, gives the paths in ascending order, which matches the registration comparison. The tests still assert that CORS comes first and that token lines are appended after it.

kCorsBlock was an inline const string, so it becomes a function, CorsBlock(). Every use needs the call syntax: the auth, revoke and signpacket tests, the plugin tests, and the using-declaration in the service test helper. The shared header needs the helper export include and a using for it. The plugin test file needs <set>.